A prepared HTML page keeps every link it found as a full link record that owns its own URL and description strings. Pages often carry hundreds of links, so each prepared page costs two heap allocations per link and is scattered across memory while it waits to be entered into the tree. I want a prepared page to hold its links compactly, with far fewer allocations, while still giving back the same URL, description, type, tag kind, kind, address and map flag for each link. Links should be entered into the tree exactly as before.

Today `TPreparedPage::Links` is a vector of `TLinkParam`. `PrepareHtmlPage` pushes each parsed anchor into it whole, and `offerOthers` builds one per entry in `others`, moving `other.Address` into `Link.Value`. Every entry owns its own URL and description strings. `TWEB::EnterLinks` then walks the vector, moves the URL and description out of each accepted entry into a fresh `TLinkItem`, and records entered URLs in an `unordered_set<std::string>`. So one page costs a string allocation per URL and per description, then a set entry for every link the tree accepts.

I'll store the link text once. The page gets a single `LinkText` buffer, and `Links` becomes a vector of a small fixed-size record, `TFoundLink`, that keeps offsets and lengths into that buffer for the URL and the description, plus the scalar fields: link type, tag kind, kind, address and map flag. `TFoundLink` and the new members need declaring in the header next to `TPreparedPage`. I could intern strings or keep `TLinkParam` and reserve capacity, but neither removes the per-link allocations. One buffer does, and the records stay trivially copyable. I'm using `uint32_t` offsets to keep the record small. That assumes a page's combined link text stays under 4 GiB, which is reasonable for a single HTML page.

Three methods cover access. `AddLink` appends a link's URL and then its description to the buffer and records where each one starts. `ReadLink` fills a caller's `TLinkParam`, clearing it first so nothing carries over from the previous link. `LinkUrl` returns a view of the URL alone. The parse loop calls `AddLink` where it used to push. `offerOthers` writes its record directly. Those links have no description, so I point the description offset at the end of the URL and leave its length at zero. I need to check that `TFoundLink` default-initialises that length and the map flag to zero or false, because `offerOthers` never sets them.

In `EnterLinks`, I reuse one `TLinkParam` and one `TLinkItem` across the loop instead of making new ones each time. The `entered` set becomes `unordered_set<std::string_view>` holding views into `prepared.LinkText`. Those views stay valid for the whole loop, because nothing writes to the buffer once preparation is done and `ReadLink` and `LinkUrl` are const. The URL and description now get copied into `candidate` rather than moved, but those copies reuse the capacity the strings already have. A side effect is that `EnterLinks` no longer empties the page's links, so they can still be read afterwards.

Reusing `candidate` has a risk. Before, every iteration began with a fresh `TLinkItem`. Now only `LinkType`, `Url` and `Description` are reassigned each time. I need to look at what else `TLinkItem` holds and whether `NewLink` writes to it. If it does, I should reset the item at the top of each iteration instead of relying on those three assignments.

Other code that iterated `page.Links` as `TLinkParam` has to change, such as the page preparer test that collects URLs; it should read them through `LinkUrl`. A test should prepare a page that has both anchors with descriptions and `others` entries, then check that every link reads back with the right URL, description, type, tag kind, kind, address and map flag, and that the descriptionless entries come back with an empty description. It should also check that `EnterLinks` still enters a URL that appears many times only once.